The FM chip register tests currently check two behaviours that belong with other coverage: that the release envelope falls steadily to silence after key-off, and that the channel output bits choose left, right, both or neither side. Keeping them here means the same behaviour gets tested and maintained in two places, and this file's scope is blurred. This file should cover pitch, envelopes, feedback and algorithms, the LFO, channel-3 mode, SSG-EG, determinism and hostile writes. Pan and plain release decay should be tested once, in the suite that owns them, and the header comment should match.

Right now this file has a ReleaseFallsToSilenceAfterKeyOff test and a parameterised PanTest. The release test plays pureCarrier with rr 6, keys off, renders 2 * 55466 samples and checks that the levels never rise, start above 0.2 and end at exactly 0. PanTest drives the voice's output byte through 0xC0, 0x80, 0x40 and 0x00 on channel 3. It checks which side peaks above 0.2 and, when both sides sound, that left and right are equal. The header comment lists "pan" as one of the topics.

The reason for the change is where these tests belong, not a fault in them. The same checks are probably being placed with other coverage as part of this work. If both copies stay, any change to levels, pureCarrier or playVoice means fixing two sets of tests. Before removing them here I need to confirm that the other suite really exercises all four pan cases, including the equal-channels check for 0xC0 and silence for 0x00. I also need to confirm it keeps the monotonic-to-zero release check. Otherwise coverage is quietly lost.

I'm not trying to pull every envelope test out. FastestAttackAndReleaseDoNotClick stays because it is about click-free transitions at AR 31 and RR 15. AttackRisesDecayFallsToTheSustainLevelAndStays also stays. Only the plain release decay moves. The header comment drops "pan" but keeps "envelopes", since envelope behaviour is still tested here.

Other things to check: after removing PanTest and PanCase, anything that only they used may become unused, such as the VoiceSetup output field or a gtest include. The Output tests that follow still use pureCarrier and peak, so those helpers stay. The relocated tests should pin down the same facts as before. Release must never increase between windows and must reach exact silence. Each pan setting must enable exactly the expected sides. When both sides are on, their samples must be identical.